Today every station keeps its update history in its own SQLite file, so nobody can look at what all the stations flashed without gathering those files. We want each station to also send its history rows to one shared PostgreSQL database, given as a URL with --central-db. When that database cannot be reached, rows should wait locally and go out later, either on their own or through --sync. With --history, --pending should list rows not yet confirmed, and --central should query the shared database across every station. A row that arrives twice must not be stored twice.

HistoryStore now wraps a single SQLite file in WAL mode. It is built from a path, and open() creates the file, its folder and its table. append() writes a row and sets its id, and rows() and stats() read it back newest first. The connection is per thread and named after the object. The destructor closes the database inline, and nothing else can drop the connection and reopen it later. Nothing records whether a row still has to leave the station, so a central copy has no handle.

I want one class for both backends, not a second class. The filter, rows() and stats() logic carries over, and the caller can hold either kind. So I add a constructor that takes a CentralUrl and keep a const is_central flag, with open() splitting into open_local() and open_central(). The local store keeps a pending set. append() takes a pending flag, and mark_sent() clears ids once the central side confirms them. The central table uses its own BIGSERIAL id and keeps the station's row id as local_id, unique per station. That way insert_central() can take a batch in one transaction and leave duplicates alone, which keeps a retry after a half-failed send harmless. Queries key on id or local_id through id_column(). close() is split out of the destructor and also resets opened, so a sender can drop a dead PostgreSQL link and let the next call reconnect. path() is replaced by central().

If a central table already exists with another layout, open() should fail rather than write into it. A pending filter only makes sense on the local store. Empty text must bind as '' because the columns are NOT NULL. RecordSettings moves to its own header and gains central_db, and the command line gains the new options. Tests should pin down that a second insert_central of the same rows changes nothing, that mark_sent empties the pending set, and that reopening after close() works.